Users of the Python bindings can read a Gaussian output as a GaussianOutput, but they cannot get the interactive page that kintrel-profile --html produces: the plot, the molecule at every point and the table, all linked, in one self-contained HTML file. To get it they have to leave the notebook and run the command-line tool. What is wanted is a to_html(path, coordinates=[], from_point=None, to_point=None) method on GaussianOutput. It should write the same page the tool writes for the same job. For a grid scan, the page should show the lowest path between the chosen points, with its saddle. A notebook should also show the scan directly when the object is displayed.

GaussianOutput today holds the parsed LogData and the flattened list of geometry positions. It offers indexing into frames, lowest_path and a repr, but it has nothing that builds a page. Some of the other changes alongside this one move the trajectory profile construction into a shared trajectory_profile. Others give the preview bindings and the XYZ trajectories to_html and _repr_html_. So the Gaussian output is the obvious gap. The profile library already has select_job, job_profile, grid_path, ts_guess and build_html. The binding only has to assemble them in the order kintrel-profile does.

Several messages need a path: select_job, job_profile and the profile's own naming. GaussianOutput never kept the path it was read from, so I add a path member and fill it from path.native in read_gaussian_output. I then write one helper, page_of. It picks the job with select_job, passing no explicit job so it behaves as the tool's default does. It builds the profile with Reference::kFirst and the given coordinate specifications, and chooses between the two page shapes. When there is no grid and neither end was given, the page is the line profile with ts_guess marking the highest point. Otherwise I call grid_path with from_point and to_point. The library refuses ends when there is no grid, so a user who passes from_point on a one-dimensional scan gets lowest_path's error rather than a silently ignored argument. The saddle and path go to build_html only when a path exists. That covers a grid where no path joins the two ends. I considered reusing the CLI's run function instead. But that writes several files and prints warnings, and the notebook only needs a string. The gridWarnings job_profile fills are dropped here; that probably deserves a second look later.

to_html converts its arguments with the existing to_path, to_str_list and to_optional_int helpers before any work is done. It then does the build and the write inside on_file, so file errors carry the path. Because the page is built before write_file runs, an error from the profile or from grid_path leaves no file behind, which matches what the docstring promises. I should still check that on_file reports non-file exceptions unchanged.

_repr_html_ calls page_of with no coordinates and wraps it with notebook_page. I expect notebook_page to return None when building fails, for example for an output with no geometry that has an energy. A repr that raises would clutter notebook output, so that matters. I need to confirm that notebook_page behaves this way and also handles the GIL.

The edge cases are an output with no energies, an explicit coordinate list on a grid, ends out of range, and non-grid outputs given only one of from_point or to_point. All of these go through the same condition: if either end is set, grid_path decides. The docstring names the "No geometry with an energy in job 1 of PATH" error. I should check that this wording actually comes from job_profile.

Tests should pin several things. to_html on a relaxed scan should write a page identical to kintrel-profile --html for the same file and coordinates. On a grid output, passing from_point and to_point should change the page, and passing them to a non-grid output should raise lowest_path's error and leave no file. _repr_html_ should return an iframe string for a scan and None for an output with nothing to show. A bad path argument should raise the usual TypeError before any reading.